When a job runs a command that writes files under names taken from its input, only the output, log and capture are kept. An end of day is one such command: it writes the sales, packages and discounts files. Those files vanish with the run directory. They should be stored with the job, listed on it, and fetchable afterwards. Nothing the run produced should be lost.

Today the store's SaveFiles takes output, log, capture and a capture expiry as separate arguments. The scheduler feeds it from the RunResult fields that CollectResult fills. Anything else the command left in the run directory is dropped once that directory is removed. I'm grouping what a run leaves into one RunFiles value carrying the extra named files. SaveFiles then takes that value whole, and the scheduler sets CaptureUntilMs on it before saving. Passing yet more separate parameters would not scale to a variable set of files. The store keeps the extra files' contents and their names in two new columns. File() answers "file/NAME" from the contents. The job row's column list gains file_names so Get returns the list as Job::Files.

In this store test I'll pin down several cases: a file with CR/LF content round-trips, and an empty file comes back as "" rather than nullopt. A name that was never saved gives nullopt. Files keeps the order the names were saved in. The existing checks still have to hold across a reopen: the log is returned, the capture expires, and an unknown job id gives nullopt.